When carving obstacles into nav tiles, rasterizing a tile's area grid can fail to allocate its working memory. Today that failure goes unreported: the caller cannot tell it apart from a successful fill and goes on building the tile from a grid that was never written. The rasterizer should report an out-of-memory failure so callers can keep the old tile and retry it later.

NavBuild_Rasterize returns void. It mallocs an order array sized by count, sorts geometry sources before volume sources, and rasterizes each one into the grid. If that malloc fails it returns silently, and the grid stays untouched. The carving job then builds polygons from that unfilled grid as though all went well. The fix is to return int: 0 only when the order array cannot be allocated, and 1 otherwise. That includes the early bail on invalid arguments, where nothing is allocated and skipping the work is the existing behaviour, not a memory failure. The header comment should say that 0 means out of memory and the grid is left unchanged.

I prefer this to having the function clear the grid itself. Callers need a real signal, because the carving code is gaining a failed flag and a retry mark per tile, so that a tile whose rebuild ran out of memory keeps its old geometry and gets listed again by the next update. Every caller of NavBuild_Rasterize still needs a look, to check the result and set that flag. A test should force the order allocation to fail and check that the tile keeps its previous polygons and is rebuilt on a later update.